Saving a workbook that uses dynamic arrays loses information. Saving a new workbook, or editing an existing .xlsx, writes #SPILL! and #CALC! as plain error text that Excel does not accept. A spilling formula is saved without the mark that tells Excel it is a dynamic array. An edited file keeps the old spill range when the spill has grown or shrunk. Formula text with control or non-ASCII characters is also written unescaped. Saved files should reopen in Excel with the same spills, the same errors and the same formulas, so that round trips stay faithful.

Right now `write_value` writes any error with `error_text`, so a #SPILL! or #CALC! cell gets its own text in `<v>`. Excel stores these two as #VALUE! and says which one it is through the cell's `vm`, which points into the workbook's value metadata. `write_formula` marks array formulas with `t="array"` and a `ref`, but it never sets the `cm` attribute, which is what makes a formula a dynamic array. When `SheetEditor` edits an existing sheet, it only compares the text of a normal formula. A shared or array `<f>` is left alone, so its `ref` stays at whatever extent the file last had. The value check handles rich errors with a workaround: a cell with any `vm` that holds #VALUE! counts as matching a #SPILL! or #CALC! value. That cannot tell #SPILL! from #CALC!, and it does not know what the `vm` actually points to.

The root cause is that the writer has no model of the metadata part. I plan to add one object for the whole save. It reads the package's existing metadata if there is any, and it hands out a `vm` index for each rich error and a `cm` index for the dynamic-array mark. At the end it returns the parts that have to be written. It is passed by reference into `write_value`, `write_formula` and `SheetEditor`. It must be one object and not one per sheet, because the workbook has only one metadata part. The read side uses it too: `error_of(vm)` turns the stored #VALUE! back into the rich error it stands for, and then a plain comparison with the engine's value is correct. That replaces the loose `rich_error` test.

For an existing array formula, I parse its `ref`. I rewrite it with `array_ref` when it does not parse, when it does not start at the cell, or when its size differs from `array_extent`. A spilling formula that has no `cm` gets one. An existing `cm` I leave as it is, since it probably already points at the right entry. Normal formulas are now compared and written through `formula_xml_text`. It escapes control characters, non-ASCII bytes and underscores as `_xHHHH_` so that they survive XML. Formulas with nothing to escape skip the escaping step, which keeps the common case cheap.

`new_package` has an ordering problem. The content types and workbook rels are built before the sheets, but only the sheets tell us whether a metadata part is needed. So I build the sheet texts first, keep them, and register the metadata parts in both `[Content_Types].xml` and the rels before adding the sheets and the parts themselves. In `xlsx_bytes`, a part that already existed is replaced in place. A newly added part needs the package's rels and content types parsed, updated and rewritten. If either of those is missing I throw an `IoError` rather than write a package Excel cannot open. The added parts are appended after all the existing entries have been copied.

There are edge cases to watch. A cell with no `vm` gives `as_uint()` zero, and `error_of` probably has to treat that as nothing. The `vm` that `write_value` removes must be replaced by a fresh one only for rich errors. The edit-in-pieces path and the whole-sheet fallback share the same metadata object. That means a failed piece attempt may already have requested indices, which should be harmless as long as the requests are idempotent, but it needs a look.

Tests should pin down several things. #SPILL! and #CALC! should each round-trip through save and load, in new and in edited files, without being swapped. A saved spill should carry `cm` and a `ref` that matches its current extent after it resizes. A new metadata part should appear in both the rels and the content types. A formula containing an underscore or a non-ASCII character should read back unchanged.